The reference host's JTAG check-scan helper does its own bit packing. It sizes byte buffers, writes LSB-first bit fields and reads 4-bit hex digits back with hand-written loops. The project already has shared bit-vector helpers for this, so the logic is duplicated and could drift from how the rest of the simulator packs bits. The helper should use the common packing conventions, and the generated check statements must stay exactly the same.

CHECK_SCAN currently sizes its tdi, tdo and mask vectors as (bits + 7) / 8 bytes. Its static put ORs each set bit of `value` into `field[(at + b) / 8]` at position `(at + b) % 8`, so it is LSB-first and additive. check_statement prints each field as hex, from the most significant nibble down. For each digit it gathers up to four bits, starting at bit digit*4 and skipping any bit at or past scan.length, then indexes "0123456789ABCDEF".

I want all of this to go through the shared helpers in sim_bits.h. sim_bytes_for covers the buffer sizing, sim_put_value covers put, and sim_get_value covers the digit read. Keeping put as a thin wrapper means expect and the other callers don't change. I still need to check that sim_put_value keeps the OR-into-zeroed-buffer behaviour, or at least that it gives the same result on freshly zeroed vectors. The current loop never clears bits. If the helper overwrites the field instead, that only matters when fields overlap, and I should confirm none do.

The top digit is the edge case. The old loop masked off bits at or past length. Now I pass a width of min(4, length - digit*4), so the last nibble reads only the valid bits and the value stays below 16. Since digit only runs while digit*4 < length, that subtraction can't underflow. std::min needs <algorithm>, probably already pulled in by the common header, but worth checking. A test should run scans whose lengths are and aren't multiples of four, with fields that straddle byte boundaries, and compare the check_statement output against the old formatting.